Nearly every GUI test in the suite begins by fetching the window's controller into a local with the same line. This happens in the download, upload, window-state, folder-operation and browser tests. The repetition adds noise and has to be copied into each new test. Tests should reach the started window's controller through one shared handle that the fixture provides, and their behaviour should stay the same.

Right now each test calls startApp or connectAndList and then declares Controller* c = controller(); before clicking buttons or reading fields. The fixture already owns the app and the toolkit, so the controller is fixture state copied into locals over and over. I'll add a protected member Controller* c, initialised to nullptr with a note that it is the window's once started, and drop the local declarations. The test bodies that use c->downloadButton, c->status and so on stay unchanged. I'm keeping the name c, not a more descriptive one, so no test body needs rewriting.

The member has to be set where the app starts. That is probably startApp, which connectAndList likely calls too. I still need to check that every path that builds a TandrelApp, including settings.restart() followed by startApp, assigns c after the window exists, and that a restart re-points it so it never holds a stale pointer. Tests that call startApp and then use c with no listing helper in between, such as DeleteGoesThroughTheProxyAndNeverAroundIt and ConnectRefusesAHostOrPortThatCannotNameAServer, use c right after, so the assignment must happen inside startApp and not in the listing helpers. The existing tests then serve as the check: a null or stale c would crash or fail them at once.